The FAST corner detector's fastest kernel tops out at 32 pixels at a time with AVX2. Processors with AVX-512BW could score and find maxima over twice as many pixels per step. Corner detection should use that width when the processor has it, and the corners found must stay exactly the same. Callers and tests also need a way to still ask for the AVX2 path explicitly.

Today FastCorners takes a Kernel of either kVector16 or kFastest. It holds a single avx2_ flag, set when kFastest is asked for and the CPU has AVX2. scoreRow runs AVX2 blocks of 32 and then falls back to 16-wide blocks, and keepMaxima works sixteen columns at a time. To add a 64-wide path without losing the option to test the 32-wide one, I keep kFastest as the widest path and add a separate kAvx2 value. Then avx2_ holds for anything that is not kVector16, and the new avx512_ flag holds only for kFastest with AVX-512BW.

Each width takes what the wider one leaves. 64-blocks run first and hand back x, then 32, then 16. keepMaxima gets a 64-column mask loop ahead of the SSE loop. MaskedFast's own avx2_ test has to change to "not kVector16" so kAvx2 keeps AVX2. The tests should cover all three kernels against the library. They should use widths around the 64 boundary, including the narrowest image (70) whose last columns take a block of 64.